Several sources have drifted from the project's clang-format style. Some declarations and calls wrap early, continuation lines are misaligned, trailing comments are padded inconsistently, and a few lines run past the column limit. Reformatting is wanted so the formatter leaves these files unchanged and future edits produce clean, reviewable changes. One catch: in the Windows branch of the platform header, the formatter's include sorting would reorder windows.h after commdlg.h and mmsystem.h, which need it first. That order must survive reformatting, and nothing may change in behaviour.

In the platform header, the `_WIN32` branch includes windows.h, then commdlg.h, then mmsystem.h. The common-dialog and multimedia headers depend on declarations from windows.h, so the order matters. Alphabetical include sorting would move commdlg.h ahead of windows.h and probably break the Windows build. I could split the includes into separate blocks with blank lines, or turn off include sorting for the whole project. Splitting hides the reason for the order. Turning sorting off everywhere gives up a useful rule to protect three lines. I'd rather wrap just this group in clang-format off/on markers so the exception is explicit and local.

The rest is purely whitespace. In the non-Windows half, the `MAKEWPARAM` one-liner is too long and needs its body on its own lines. `DialogBoxParamA` and `SendDlgItemMessageA` are wrapped more narrowly than the limit requires, so the formatter repacks them. The same happens in the packer source and the file-dialog code. Calls to `SendDlgItemMessageA` and `MessageBoxA` there have continuation lines indented far past their opening parenthesis. The dialog-procedure declarations in the packer header have parameters out of alignment. Trailing comments on `kTextBufferSize` and the `PackerState` fields are padded unevenly. The scripted test frontend has signatures that overflow the limit.

No token changes anywhere: no names, values or logic, only line breaks and spaces. The check that matters is that running clang-format over these files reports no further edits, including inside the guarded include block. The project should also still build on Windows and on the portable side, and the existing dialog tests should pass unchanged.